The paper test that checks a caption stays inside its control's width on the printed page covers only labels. Check boxes also carry captions with a width of their own. A check box caption that runs past the box's right edge on paper would go unnoticed, even though it can overlap the next field in the same way a label's can. The check should cover check box captions as well as label captions, with the same tolerance and the same skipping of uncertain cases, so that overflowing check box text on printed forms gets caught.

Today the test walks every control on each form and casts it to platform::FormLabel, skipping anything that isn't a visible label. For each label it splits the caption into words. It skips captions whose last word has no letter or digit (rows of dots look the same everywhere). It also skips multi-line captions. It then finds the matching PdfWord near the label's top-left, within the label's rectangle converted by kTwipsPerMm, and expects that word's xMax to be at most 0.3 mm past the right edge. Check boxes never reach this logic because the cast fails for them.

The geometry it needs (Left, Top, Width, Height) is probably on the platform::PageControl base, so I don't have to duplicate the loop per type. I only need the caption text, which differs by class. I'll pull the caption from whichever cast succeeds, FormLabel or FormCheckBox, into a local QString, and drive everything else from `control`. Visibility also has to come from the base, through control->Widget()->isHidden(), rather than label->isHidden(). I should confirm that Widget() returns the check box's widget too. An empty caption now doubles as the "not a captioned control" filter. That also drops captionless labels, which the existing sureness check would already have skipped because the word list would be empty.

One subtlety is that a check box's rectangle includes the tick box before its text. The last word's xMin is still inside the rectangle, so the left and top bounds in the word search should still hold, and the right-edge bound is the point of the test. Captions that wrap or merge with a neighbour still return no match and are skipped, as before. The failure message should print the caption rather than label->Caption(). The test name and comment should talk about a control instead of a label.

The found-count threshold of more than 500 stays. Adding check boxes can only raise the count, so it still guards against the matcher silently finding nothing. What the test pins down is that for both labels and check boxes, the caption's last printed word ends no more than 0.3 mm beyond the control's right edge.